Setup's run state lives in one process-wide global that the forms, the install and uninstall procedures, and the restart prompt all read and write. This hides dependencies and makes runs hard to isolate. Each run's state should belong to that run and be passed to whoever uses it explicitly.

Today `SetupForms` builds its backdrop, main window and run-windows person with no run state. `RunInstall`, `OutcomeOf`, `SetupMode` and `OfferRestartIfNeeded` all reach for the global `TheRun` declared in the engine header. I'm dropping that global. `WinMain` and `ProcedureWindows` will each own a `RunState` and pass it into `SetupForms` by reference. `SetupForms` keeps the reference, so `state` has to be declared before the members built from it; it sits first in the class. `SetupForms` then hands the state on to `MainWindow` and `runWindows`. The constructor is `explicit` so a state can't convert into a forms object by accident.

I could have kept a global and only threaded it through a few places. That would leave the hidden coupling in place. `InstallRun` gets a constructor that takes a state, so `OutcomeOf` can read `RebootNeeded` from the run itself. `RunUninstall` takes the state too, `OfferRestartIfNeeded` takes the install results, and `SetupMode` loses its default argument. The tests still expect a shared `TheRun`, so it moves into a test-support file, and fixtures construct `SetupForms{TheRun}` and `InstallRun{TheRun}`. Tests should confirm that the reboot flag set on the passed state reaches the outcome and the restart prompt.